A mark can only be drawn in the artwork's own colours. The stage needs to show a mark as a single-colour shape in a colour it chooses, and the auto colour can change on every frame of a drag. The shape should follow exactly what the artwork covers, including translucent areas, partly covered edge pixels and strokes, and it should have the artwork's size. It must draw over transparency, in both normal and difference blending, just as its own raster shows it. Drawing it must never change how the original artwork renders afterwards.

Today a MarkImage holds a librsvg handle. It renders a rect in tiles, and rasterize() returns a MarkRaster: an x, y origin plus an RGBA bitmap. draw() composes the tiles onto a target with an opacity and a BlendMode. The only recolouring notion lives on the Mark side. There a PCRE pattern scans fill attributes for white, black, none or currentColor and decides whether a mark is recolourable. It does not produce a differently coloured image. The stage wants a one-colour rendition of the artwork, so MarkImage has to learn to produce one.

Rewriting the SVG text to swap fills for the wanted colour is the obvious route, because the existing regex already points that way. I won't take it. It misses strokes, classes in style sheets, rgb() and hsl() values, gradients, opacity and anything inherited. It would also mean reparsing the document for every colour. The rendered pixels already hold the answer. The artwork's alpha at each pixel is its coverage. A silhouette pixel is then that alpha with each colour channel scaled as (value × alpha + 127) / 255, which keeps it premultiplied like the rest of the pipeline. Applying this as a per-pixel step in both the tile copy and compose() leaves the blend maths untouched. A silhouette can share the parsed document and carry an optional OpaqueColor. The Mark-side check can likewise move to rendering the mark small and looking at visible pixels, which the other tests now cover.

Because the same size is asked for on every drag frame in whatever colour is current, I plan to keep the last rendered rect for the next call, if it is no larger than 1 << 22 pixels. The kept data must be the artwork's own colours as cairo renders them. The colouring is applied only on the way out. Otherwise a silhouette request would poison the cache, and the artwork rasterised afterwards would come back orange.

For edge cases, a default-constructed MarkImage gives an empty silhouette. The silhouette reports the artwork's intrinsicSize. Fully transparent pixels stay skipped in compose(), since alpha is unchanged by the colouring. Rects at fractional offsets must give the same raster origin and size for both images.

In the tests, I'll widen the existing transparency test into a loop over the artwork and a silhouette of it. For each I'll check that drawing onto a transparent 8×8 target, in both blend modes, reproduces the raster inside its box and leaves zeros outside. The failure message should name which image failed. A new test will build an artwork with several coverage levels: a 60%-opacity blue square under an opaque red left half. Its silhouette in (255, 128, 0) must be non-empty, have the same intrinsic size, and for every pixel equal the formula applied to the artwork's alpha at the same position. Blue comes out zero.

I'll check this first at the rect the artwork was just rasterised at, which is the kept path, and then at a fresh 9×9 rect, which is the render path. Last, I'll rasterise the artwork at the first rect again and require it pixel-for-pixel identical to before. That pins down that the kept raster stays in the artwork's own colours.